Our networking code can only speak plain TCP, so no client can reach a server that expects TLS. Fetching an "https" address fails with "HTTP Secure Socket is not supported", and there is no way to use POP3 on 995 or STLS, or FTPS. We want clients to be able to run TLS over their connection. It should work either from the first byte or when the protocol's own command starts it. The server's certificate must be checked against the system's trust store and the host name, or against a pinned fingerprint for self-signed servers. A further connection to the same server should be able to resume the earlier session.

Today the socket class holds only an intptr_t handle. Its default constructor is defaulted and the private one takes the handle inline. Send, Receive, ShutdownSend, WaitReadable and Close go straight to the system calls, with one implementation on winsock and one on POSIX. Every layer above, the connection classes and the protocols, calls those public names. A TLS session therefore has nowhere to sit between the caller and the wire.

I want TLS inside the socket rather than in a wrapper stream beside it. A wrapper would make every caller of Send and Receive choose a path. Instead, the public Send, Receive, ShutdownSend and WaitReadable keep their names and mean plaintext once TLS has started. The system-level versions become private SendRaw, ReceiveRaw, ShutdownSendRaw, WaitReadableRaw and CloseRaw in both platform files. A TlsChannel, declared as a friend, drives those raw calls. The types it needs, the peer, the outcome and the resume ticket, come from platform/tls.h. The socket owns the channel through a unique_ptr to a forward-declared class, so both constructors can no longer be inline and move out of line. The destructor and the move operations are already out of line. Close presumably becomes a wrapper that drops the channel before calling CloseRaw, which still needs writing.

The TLS layer must report its failures through the same LastSocketError the callers already read, for example a 10060 when the server stays silent during the handshake. That is why SetLastSocketError is exposed on both platforms. There are several edge cases. WaitReadable must report decrypted bytes that are already buffered even when the raw socket is idle. It must also not report readiness for a partial record. ShutdownSend sends the close notice before the raw shutdown. The resume pointer may be null. A failed StartTls leaves the socket for the caller to close, and the client's StartTLS does that. Secure is just a check for a live channel, and ResumeTicket returns null without TLS.

Tests should pin down several things. An "https" fetch against a plain server must now fail with ENetTLSError whose text contains "TLS handshake failed", instead of the old message. A silent server must produce the timeout error. Plaintext that is already buffered must wake WaitReadable. A second connection offered a ticket must be able to resume.